Entries loaded from category source text end up with an empty name, so looking an entry up by name does not work for them, and the large-catalogue test quietly skips every nameless entry. Loaded entries should carry a usable name (the title for top-level entries, the site name for the others). The large round-trip test should also produce readable failures instead of dumping two whole catalogue files, and one of its generated labels should be spelled the way the file format writes it, so the byte-for-byte check is fair.

Both SetFromSource overloads currently clear texts.field[kName]. So every entry read from source has an empty name, and in the scale test the loop over ItemAtIndex hits `continue` for it, which means ItemByName and FindCatFromFinder are never really tested on loaded data. I want the first overload to copy the title it just put in kLabel1 into kName, and the holder-based overload to store SiteNameUtf8(texts). After that the name checks in the test apply to real entries. I am leaving the empty-name guard in place, because other entries can probably still be nameless.

Once names are filled in, the test becomes stricter. I expect the label generator's case 2 to be the first thing it catches. It emits a bare '#' next to escaped semicolons, and the writer probably emits '#' escaped, so that label cannot survive a byte-for-byte round trip. I am changing it to "\\#", which matches how the other special characters in that label are written. I will still check that the reader accepts it.

The round-trip assertion is where failures hurt most. It compares the full text of a large generated file, so one wrong byte prints megabytes of output. My plan is to find the first differing offset with the four-iterator std::mismatch, check the sizes are equal, and then compare only a 400-byte window that starts 200 bytes before that offset, or at 0 if the offset is smaller. mismatch stops at the shorter range, so the offset never goes past either string's length and substr cannot throw. If one file is a prefix of the other, the size check still reports it. I will also put braces around the single-statement if whose ASSERT has a streamed message, to keep its scope clear.